Printing a table, query or dataset reads every record's data texts twice: once while the column scan measures widths, and again when the rows are printed. On large tables this doubles the cost of fetching and formatting each field, and the data-row font is also selected again at the start of every row. When the data has not changed since the scan, the print should reuse the texts the scan already read, and column widths must stay exactly as they are today. Consecutive data rows should not re-select a font the canvas already has.

Today CalcColWid walks the columns of one row. For dataset-kind objects on the middle plane it tries to avoid reading a text at all. noNewMaximum asks the field for its TextLength, caps that length and its width as ChkFldStr would, and skips the read when the result cannot exceed the column's current text and pixel maxima. CurXPlane is reset to plAll at the top of every call, so fontChange selects the column's font afresh on each data row even when the previous row left the same font on the canvas.

To let the print reuse the scan, the scan has to keep every data text of every row, in a recording that GetFirstRcd, GetNextRcd and PrintCellText can step through instead of the dataset. That conflicts with the skip. A recorded column must be read even when it cannot set a new maximum, because the print will need that text. So for a column marked in RecordedCols, while ScannedRows is recording, I always call GetColData and add ScanText to the recording. I close each row with EndRow once the column loop finishes.

Always reading does not mean always measuring. Once the real text is in hand, I can apply the same cheap test to its byte length that noNewMaximum applies to TextLength. Bytes are never fewer than cells, so a text whose capped byte length and width stay within the maxima cannot raise them, and ChkFldStr can be skipped. I am pulling that test out into withinMaxima so both paths share it, including the charWid and negative-length guards.

noNewMaximum's list of columns that are not plain field texts moves into IsRecordedCol: line-number and undefined calculations, memo fields, and field indices outside the dataset. That way the columns the scan skips and the columns it records are decided in one place. I index RecordedCols only after checking that i is within its size.

For the font, I keep the plane whose font the last middle-plane row left behind in DataRowFont. A middle-plane scan starts CurXPlane there rather than at plAll. I clear DataRowFont to plAll before the loop, so the early return in the default case leaves it unknown rather than stale. It is set again only after a middle-plane row completes. Anything else that draws on the canvas between rows, such as titles, other planes or the print itself, probably has to reset DataRowFont too, and that still needs a look. Otherwise a stale value would skip a needed font change.

Recording is also only valid while the data cannot change. DropScanRecording has to be called wherever the dataset may move or change before the print, and PrepareScanReplay must refuse when any row or data column is missing. Tests should check several things. Column widths must be identical with and without recording, including a column whose early rows are widest. A replayed print must match a direct print, with the right row count, both for GoToLast and for the current-page case. Memo and line-number columns must still be read live. Consecutive data rows must not select the font more than once when their planes match.